Every diagram view (P-V, light spring, pressure-angle) handles the "Set Zoom In" scale-dialog command through its own copy of the same routing and enable logic. The command should be handled in one place for all diagram views, so behaviour stays consistent and new views cannot forget it.

Today CLightSpringView and CPVView each override OnCommand and OnUpdateCommand only to catch ID_SET_ZOOM_IN, call their own non-virtual OnSetZoomIn, enable the menu item, and otherwise defer to CDiagramView. CPAView does the same inside its larger switch statements. The base class already routes ID_EDIT_COPY and the print commands, so the natural home for this command is there too. I'll declare OnSetZoomIn as a pure virtual in CDiagramView. Then every diagram view must supply its scale dialog, and the base's OnCommand and OnUpdateCommand can dispatch and enable ID_SET_ZOOM_IN alongside copy and print.

With that, the light spring and P-V overrides of OnCommand and OnUpdateCommand become empty forwarders. I'll drop them, along with their header declarations and the CommandIds.h include. Each subclass's OnSetZoomIn gets marked override. For CPAView, I'll remove the ID_SET_ZOOM_IN cases so it falls through to the base. Any other CDiagramView subclass now has to implement OnSetZoomIn or it won't compile, and that still needs checking. A test should pin down that ID_SET_ZOOM_IN stays enabled and opens the right dialog in all three views.